The presenter only draws straight into the screen bitmap on Allegro's X11 port. It declares and calls an X11-only, undeclared Allegro internal to push pixels to the window, and that ties this file to Linux. The game is gaining other platforms, such as Windows. The presenter should take the direct path wherever the window system allows it and build everywhere.

Right now `scaleTarget` calls `screenWritable`. That check passes only when `system_driver` is SYSTEM_XWINDOWS, the screen is a linear bitmap and its depth is 32. In that case `showOnX` forwards to `_xwin_update_screen`, which I declare by hand with `extern "C"` because Allegro exports it without a prototype. In every other case the picture goes into `stage` and `showFromStage` blits it to `screen`. The X11 assumption and the private symbol live in the presenter itself, so on any non-X11 build the file fails to link.

The fix moves the question and the flush behind the window-system layer I'm already routing display and app code through. I'll add `screenIsWindowImage()` and `showScreenArea()`. The presenter keeps the same two paths, and each platform decides whether its screen bitmap is the window image and how a rectangle reaches the window. On X11 that should keep the old conditions and the old call. On other platforms the new function can return false, which falls back to the stage blit. I'm choosing this over an `#ifdef` in this file so all platform knowledge stays in one place. The staged path must behave as before. Tests should check that on X11 the target is still `screen` at the picture offset with the mode's factor, and that any other platform gets the stage.